The error box keeps its text, button caption and icon at fixed 96-pixels-per-inch sizes, so on a higher-resolution screen it looks tiny next to the forms, whose font already grows with the screen. The box should scale its font, icon and layout the way the forms do.

Today ErrorDisplay::Show takes only a caption, the text and an owner. The box is laid out as if every screen had 96 pixels per inch. The width past which a word sends the text into the scrolling view, LabelMaxWordWidth, is a fixed pixel count. So is the 500-pixel cap on our own label's width. Neither takes any account of the screen. I give Show a pixels-per-inch argument that defaults to FormBuilder::ScreenPixelsPerInch(). Callers keep working unchanged, and a test can force a resolution. Inside, the pixel limits are scaled from the 96 design with MulDiv. The icon's 32 pixels and, probably, the font are scaled the same way, so the box matches the forms' font.

The text may sit in three places: the box's own label, our ErrorLabel, or the scrolling view. All three have to get the scaled font. So does OK's caption. Looking the message label up by its Qt object name is brittle, so I tell the text label and the icon label apart by what they show. The test should, for each text path, check the font pixel size and icon size at several resolutions (11 and 32 at 96, 22 and 64 at 192), and that the layout grows to fit.